The message boxes our code asks for are built and shown inside one function, so tests have no way to look at a box as the user would see it. That means they cannot check its title, text, icon, buttons, default button or what the close box does without a person clicking it. The new window tests answer boxes through a recorder, but they also need to inspect the real box the program would build for a given request without running it modally. We want that built box to be reachable from outside this file, with behaviour for real users unchanged.

Right now ShowOnUiThread does everything in one place. It creates a QMessageBox on the stack, owned by g_owner, and sets its title from the caption with fromLocal8Bit. It sets the text through DisplayText and picks the icon from the MB_ICONMASK bits. It builds a local vector of Qt button and Win32-style id pairs from the MB_TYPEMASK bits, sets the standard buttons and the default button, and makes the last button the escape button. Then it calls exec() and maps the pressed Qt button back to an id, falling back to CautiousAnswer. Nothing of the box is reachable before exec(), so a test cannot see how a request turns into a dialog.

I will split this in two. All the setup moves into a function declared in the header, MakeMessageBox(request, owner), which returns a std::unique_ptr<QMessageBox> that is set up but not yet shown. The caller decides whether to exec() it or just read its properties. The owner becomes a parameter, so tests can pass nullptr or their own widget instead of relying on g_owner. The header needs a forward declaration of QMessageBox and an include of memory. ShowOnUiThread becomes short: make the box with g_owner.data(), exec it, map the result back.

The button table is needed in two places, to set up the box and to translate the exec() result back. So I lift it out into a small struct ButtonId and a function ButtonsOf(style) that returns the vector straight from each switch case, with OK alone as the default. Keeping one table means the mapping cannot drift between building and answering. ButtonsOf can stay in the anonymous namespace. MakeMessageBox must sit outside it because it is public, and it is defined after the namespace closes, which is fine since ButtonsOf and DisplayText come earlier in the file.

Another option was to expose a plain description of the box, with lists of buttons and an icon enum. Tests would then check that description rather than the dialog Qt actually builds, and the escape button and default button are only meaningful on the real widget. Returning the real QMessageBox keeps what is tested the same as what is shown.

The edge cases stay as they are. The default index comes from (style & MB_DEFMASK) >> 8 and falls back to 0 when it is at least the number of buttons, so a fourth-button default on a two-button box still picks the first one. The escape button is buttons.back(), which is Cancel for OKCANCEL, YESNOCANCEL and RETRYCANCEL, Ignore for ABORTRETRYIGNORE, No for YESNO, and OK alone otherwise. If exec() returns something not in the table, for instance if the box is closed in some unexpected way, CautiousAnswer still decides. Ownership changes from a stack object to a unique_ptr. The box still has a Qt parent, but since the unique_ptr deletes it first, Qt removes it from the parent's children and nothing is deleted twice.

A test should build boxes for each type and icon combination and check the window title, the text, the icon, that exactly the expected standard buttons are present, and which button is the default. It should check that an out-of-range default falls back to the first button and that escapeButton() is the last button. It should also drive one box through exec from a timer to make sure the pressed button maps back to the right id.